When a recording already holds measured points, pressing Cancel or Escape in the save dialog, or closing that dialog with its close box, throws the recording away without warning. One slip of a key loses a whole measurement. This happens in both the ordinary record-save dialog and the Willebrand save dialog. The user should first be asked whether to discard the unsaved recording. No should be the default answer, and it should leave the dialog, its entries and the recording exactly as they were. If nothing has been recorded yet, cancelling should go through without asking.

Right now Cancel, Escape and the close box of the save dialogs all give SAVE_RESULT_CANCEL straight away, and the window then drops the recording. I want the question to live in CSaveAnswerDlg, the base that both CRecordSaveDlg and CWillebrandSaveDlg share, so that all three routes to cancel go through one check. The dialog itself doesn't know whether the recording has points, so I'll have the owner hand it a predicate, SetDiscardCheck. When that predicate says points exist, the dialog shows IDS_DISCARD_RECORDING through the prompt as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Yes answers Cancel. No gives no answer and the dialog stays open. Because No is the default, the message-box bridge must honour MB_DEFBUTTON2 and map Escape to No, and that mapping needs its own table test. The window's own ends of a recording must never ask, and while the question is up, ticks and the instrument's start/stop button must not change anything.

In this Willebrand test file, the two flows that already cancel or stop need updating. In the calibration test, an Escape on the percentage box should now leave the same CalSaveDlg open, with IDS_DISCARD_RECORDING as the last prompt and c.IsRecording() still true, before the test goes on to save. In the test-curve test, clicking button "1000" should leave TestSaveDlg unchanged and show exactly one discard question, after which the normal save continues. Escape needs QTest here, so that include comes in.